The options window is slow to appear because every page (buttons, performance, DPI, lighting, macros) builds its window, controls and images before the first paint. Only the button page is visible at first, so the rest should not hold up start-up. Deferring them must not change what users see: a page first built when its tab is clicked, after the user switched profiles, has to show the current profile's settings exactly as an eagerly built page would.

Today CreatePages loops over all kPageCount pages. It calls CreateChild on each, clamps each to pageArea_ and shows only kButtonPage. Every other page is created and hidden up front, so all of that work lands before the first paint. I want to build only the button page there, through a MakePageWindow helper. The other pages get built when their tab is first clicked, or by a 1 ms timer that makes one page per tick after painting. A timer tick only arrives when no input or painting is waiting, so a click still goes first. I'm not using a worker thread because these are child windows of the dialog's thread. Marks for each tab's click and each page's first paint let the start-up bench measure the effect.

The risk is state. A page that has no window while the profile changes never gets the update. When its window is made later, it has to initialise from the current working profile, not from the one that was active at start. The page(which) accessor changes too: it now creates the window if it is missing, so tests and screenshots still get a real page. pageFailed_ records a CreateChild failure so the dialog doesn't keep retrying.

The test writes different PollingRate and CpiLevel_X[3] values into profiles 0 and 2. It opens the dialog, switches to profile 2, then clicks the performance tab. It checks that only report-rate entry 1 is checked, which is 250 Hz. It then clicks the DPI tab and expects row 3 to read 7. This pins both lazily built pages to the profile chosen before they existed.